In the demo selection list, a row whose description is longer than the list is wide runs past the edge. The part that gets lost is usually the part the player needs: the battlefield after " @ " on a demo, and the reason at the end of a "Damaged: …" row. Two demos whose descriptions differ only deep inside long player names can also look identical. Each row should fit inside the list. When a row must be shortened it should lose its middle, not its ends, and no two rows should end up looking the same.

Today `LabelDemoEntries` copies each entry's description into its label. When a neighbouring entry in the sorted list has the same description, compared without regard to case, it appends " (stem)" built from the resolved file name. It has no idea how wide the list is, so a long label is simply clipped where the list ends. That clipped end is exactly where the battlefield sits on a normal demo, and where the damage reason sits on a damaged one. I want the function to take the number of letters a row can show and shorten each label to fit. A value of zero or less keeps the present behaviour.

Cutting blindly at the end repeats today's problem. A plain middle cut is better but still not enough, because I want particular pieces to survive. So I split each label into a head, which may be cut, and a tail, which is kept whole as long as it leaves the head room. For a damaged entry, the tail is the " (reason)" at the end of its description, but only if the description really ends with that text. For twins, the " (stem)" suffix joins the tail too, so the name that tells them apart is not cut away while the head has room.

Inside the head I also mark a front and a back that should stay while there is room. On a demo, the back is everything from the last " @ ", which is the battlefield. On a damaged file, the front is "Damaged: " and the back is the file's extension. The cut then takes its "..." out of the middle of what lies between them, keeping one more letter before it than after when the count is odd.

The edge cases need care. If the tail leaves fewer than two letters of room for the head, I cut the whole label as one head with no kept pieces, rather than produce nonsense. If the front and back together are longer than the head, or leave fewer than two letters between them, I drop them and cut the plain middle. If a description has no " @ " or no extension, the back is just zero.

Shortening creates a new problem: two different descriptions can be cut down to the same label. The case in mind is two long names that differ only in a middle word. After fitting every label, I compare all pairs. Wherever two labels match without regard to case but their descriptions do not, both entries get their file stem added to the tail and are fitted again. A guard keeps the stem from being added twice to an entry that already has it as a twin. The pairwise pass is quadratic, which should be fine for a list of demos. The caller, probably the dialog that fills the list, now has to pass its visible letter count, and I still need to check every call site.

The test should build two demos whose descriptions differ only inside 30-letter names and end in a long battlefield, plus a non-demo file with a long name. It should then check that every label is no longer than the visible letters. Both demos should end in " @ Kawanakajima Uenohara (demo00)" and "(demo01)". The damaged row should start with "Damaged: demo", still contain ".dat (does", and end with its reason. Each row should also be read back from the screen, in its own letter case, to confirm it stands there whole.